Every pool chunk and name block is a full 2 MiB huge page from the first allocation. A huge page is zeroed whole when first touched, so a small netlist pays for megabytes it never uses. Small databases should start with small chunks, and only large netlists should move up to huge pages.

Today UDM_OBJECT_POOL carries its own kChunk constant equal to kOsiHugePage, and so does the other pool with its 8-byte grain, where every new chunk is kChunk bytes. UDM_DB::keep_name also sizes its name blocks to at least kOsiHugePage. Each first chunk therefore costs a 2 MiB zeroed page even for a tiny design. I add a shared osi_pool_chunk_bytes(n) next to kOsiHugePage. For n below 4 it returns 64 KiB shifted left by n, taken from the heap, and after that it returns a huge page. I use it in both pools and in keep_name, keyed there by m_name_blocks.size(), so every consumer follows one growth schedule and there are no diverging per-file constants.

In the 8-byte pool, the refill path has to take the size from the chunk index and set left to that same size, not to a constant. A reused chunk at that index has the same size, so this stays consistent. I still need to check UDM_OBJECT_POOL's refill code, since its kChunk goes away. Its kLargest of 1024 fits within the smallest chunk. In keep_name, the max with need still covers oversized names. The header comments change to "grow to huge pages".

Tests should check the chunk sizes for indexes 0 through 4. They should also allocate across the chunk boundaries and confirm that no block overruns its chunk.